The XPLOR and MRC header readers open their input with a bare fopen. A missing file gets only the generic "Unable to open" message, and a FIFO given as an MRC file can block waiting for a writer. They should report missing and non-regular inputs the same way the data readers now do.

Today header_X calls fopen(name, "r") and header_M calls fopen(name, "rb"). On failure they go straight to cannot_open, so a missing file shows only "Unable to open XPLOR file … for reading". Opening a FIFO this way waits for a writer. The map readers and the RAW, CCD and MRC data readers are moving to ferup::open_input, and the header path should match them so that a header check and a read of the same file say the same thing.

I pass the same labels those readers use: "XPLOR map" with "r" and true, and "MRC file" with "rb" and false. The last flag probably says whether a FIFO may be waited on. An XPLOR map can be streamed as text, but MRC reading probably needs to seek. cannot_open stays as it is and keeps return codes 60 and 50. A test should check that a missing XPLOR file prints "XPLOR map <name> does not exist" before the open message and still returns 60.